Logging user memory at a fast period, such as every 5 ms, still costs too much in display work. The view and the chart repaint far more than is worth watching, and each line is built as text and converted again. Logging should stay cheap at the fastest period. A line logged after a quiet spell should show at once, and the view and chart should refresh together.

Today the widget has two separate timers, displayTimer_ and chartTimer_. They run at 250 ms and 1000 ms, so the view and the chart repaint in different frames. A window repaint costs about as much as hundreds of lines logged, whatever changed in it, so two unaligned repaints are wasted work. appendLine also takes a QString, and LogText converts it to UTF-8 again on every line. I will make logLine build a QByteArray directly and have both appendLine functions take a QByteArrayView. I will drop chartTimer_ and keep one displayTimer_. Two QElapsedTimers, lastShown_ and lastCharted_, will record when the view and the chart last caught up. A new refreshDisplay will redraw the chart only in the same frame as the view, and at most once every kChartRefreshMs.

The view limit rises to 500 ms. An elapsed check lets a line that arrives after a quiet spell show immediately instead of waiting for a timer tick. The end of a run, Stop and Clear still have to show everything at once. Fewer curve points and axes that are not moved when already in place cut the cost of drawing further. Tests should pin down the exact bytes of logLine in both formats and under a French locale. The benchmark needs to pass the header as UTF-8.